The climate-file reader still has gaps: some malformed weather-data exports and EPW files should be refused with the line and column of the fault and no raw byte, and one more encoding case must decode to the right UTF-8. Cover these and pin them down in the data-driven tests so they stay fixed.

The TablaClima tests are driven by TSV tables. RefusesWithLineAndColumn walks three rejection tables and first asserts each one's row count: 45 for tabla_clima_rechazos.tsv, 22 for exportacion_clima_rechazos.tsv and 16 for epw_rechazos.tsv. DecodesEachEncoding expects 7 rows in decodificacion.tsv. Those rows probably leave out some input forms the reader meets in practice, so I am adding them to the tables: three to the export rejections, one to the EPW rejections and one to the decoding cases. Whatever parser changes these rows need still have to be checked against the reader itself.

The test loops stay as they are. Each new rejection row checks the message, line and column, and that no raw byte shows. The decoding row checks the UTF-8 result, with U+FFFD where UTF-16 or Windows-1252 leaves a byte undefined. Only the counts change, to 25, 17 and 8. These counts keep a table that was cut short, or that a malformed line silently shrank, from passing with fewer cases.